Today the program can download a logger's log, but it cannot change the logger. A user who adds or removes devices at a site, or changes the logging options, has no way to send a new configuration to the logger from the program. The same goes for setting the logger's clock from the PC and for restarting logging. These are needed so that a site can be set up and corrected entirely from the program, and so that the logger records what the site actually contains.

At present TLogIF reads from the logger: it merges the previous log, saves it and runs the download steps. It has nothing that changes it. The controller still has a NotAvailable path that reports a feature as "not available yet" and fails. I want the upload in its own source file, logger/LogUpload.cpp. TLogIF gets UploadConfig, SetTime and Restart. UploadConfig builds the configuration from a TSite's devices and logging options and restarts logging with it. It returns false if the logger cannot be opened or if the user declines a warning about space. That question runs on the worker thread, so TLogIF should not depend on any dialog. It takes an AskHook, a std::function returning the chosen button, and checks the answer against AnswerYes = 6 with flags AskYesNo = 4. Those are the standard Yes/No codes, so the runner's AskUser can be passed straight in.

The building work is split into private helpers: SpaceAccepted, FillConfigLists and WriteConfigBlock. The list fillers, FillDevices and FillSensorTypes, are public so they can be tested. FillDevices walks from `position` in `step`-byte entries, caps the count at 255 because it fits a byte, and leaves `position` after the list. FillSensorTypes reports false when the types do not all fit. Tests should check that cap, where `position` ends up, the overflow case, and that the upload returns false when the question is declined. Only a forward declaration of TSite is needed in the header. Outside TLogIF, jobs will call these methods and reattach the devices afterwards on the main thread.